The operator simulator cannot be stopped and started again right away on the same configured ports. After it has served even one request, a restart fails to bind because the ports it had been using are still held by connections lingering after close. That makes quick test cycles and manual restarts unreliable. The simulator should come back up at once on the same provisioning and web ports. A second copy started while the first is still listening must still refuse to start and exit with status 1, and a terminated simulator should exit with status 0.

When the simulator answers a request, it closes its end of the connection first. Under HTTP/1.0 that leaves the server side in TIME-WAIT after the process stops. A fresh simulator then tries to bind the same 127.0.0.1 port and fails. The listening sockets are probably created without address reuse, so the kernel refuses the bind until TIME-WAIT expires. I still need to look at the simulator's socket setup to confirm this.

The fix is to set SO_REUSEADDR on the listening sockets before bind, for both the provisioning port and the web port. The alternative the code might suggest is SO_REUSEPORT. I'm rejecting it because it would let two simulators listen on the same port together and split connections between them, which hides a real configuration mistake. Address reuse alone allows the restart but still rejects a second live listener. The simulator has to keep turning that bind failure into exit status 1, and that path needs a check too.

The regression test sits with the real-socket transport tests. It writes a config file into a temporary directory. The config binds 127.0.0.1 and uses two ports found by a small helper, freeTcpPort, which binds port 0 on loopback, reads the assigned port and closes the socket. There is a small race in that, but it is acceptable for a test. The test starts the simulator binary named by SIMULATOR. It waits up to five seconds for the "ringlark-operator: provisioning on …, web pages on …" line in the log. It then performs one HTTP exchange against the provisioning port with HttpClient. That exchange is what creates the TIME-WAIT state, so it must succeed and return non-empty headers. It does not matter what the simulator answers at "/".

On the first run only, the test launches a second copy with the same config and expects exit status 1 within five seconds. This pins down the no-port-sharing half of the behaviour. After that, the test terminates the simulator and expects exit status 0. It repeats the whole cycle a second time, and the second run only passes if the bind succeeds while the old connection is still in TIME-WAIT. Each run writes its own log file, and failure messages include the log text.

The test relies on Process, waitForLine, readText and TempDir from the shared test support fakes, so I'm including that header along with fstream. The SIMULATOR path probably has to be provided to this test target by the build, and that needs checking. If terminate sends a signal, the simulator must handle it and exit cleanly with status 0.